A virtual host's node should carry a single label everywhere it appears: in the scope tree and as its row in the Main Server's result pane. That label is every address of the VirtualHost tag, separated by single spaces, or the host's ServerName when the tag is just "*". When a user edits the addresses on the virtual host's property page and applies, both places should show the new label at once, and exactly as they would after the tree is loaded again. Runs of spaces typed into the field should not appear in the label.

The label of a virtual host node comes from two different moments. One is when the tree is built from the configuration. The other is when the addresses are edited on the property page and applied. The tree label and the result-pane row for the same host are also produced in two places. I still need to check how each of these paths names the host today. The requirement is clear, though. After the edit, the node's DisplayName and its row in the parent's result pane must match, and they must match what a fresh load produces. If only one path joins the addresses, applies the "*" to ServerName rule, or refreshes the pane, the user sees a label that changes on reload or differs between tree and pane.

The cleanest fix is one rule for the label, used by the loader, by the apply path of the virtual host page, and by whatever fills the result pane. Patching the apply handler on its own would keep the three apart and let them drift again. The label should come from the address list as parsed, so "10.0.0.1   10.0.0.2:80" becomes "10.0.0.1 10.0.0.2:80". It should not come from the raw text of the field.

There are edge cases. Two addresses on the tag must both be shown, not only the first. A tag of "*" takes the ServerName, here "www.alpha.example". After the change, the result pane has to be rebuilt, or at least its row renamed, when the parent node is selected again.

The test writes a server whose Main Server holds one VirtualHost with "10.0.0.9:80 10.0.0.8:80" and a ServerName. It expands the tree and selects the parent so the result pane lists the host, then checks that tree and pane both show the joined addresses. Next it opens the host's properties, types into txtVirtualHost, applies, closes the sheet, and expects the new label in both places. Finally it starts again, finds the host by the new label, and checks it once more. It runs two cases: a padded two-address list, and "*".